The View menu's zoom commands (Center, Original Zoom, Save Zoom, Load Zoom) do nothing in the Qt main window: choosing them never reaches the open drawing, so its zoom cannot be reset or refitted. They should act on the active document window and repaint it.

Right now MainWindow::RunCommand only knows application-level commands such as New and Open. Nothing forwards view commands to the DocumentView in the active MDI subwindow, so ids like 32771 (Center) and 257 (Original Zoom) are probably ignored. The view already owns a ViewCore with OnViewCenter, OnViewOriginalZoom, OnViewSaveZoom and OnViewLoadZoom, so the work is routing. I'll give DocumentView its own RunCommand that reports whether it took the id, and have MainWindow ask the active view first before its own dispatch. That keeps view logic in the view instead of growing a switch in MainWindow that reaches into ViewCore. Center needs the widget's width and height. Save Zoom needs COptions, and COptions::Current() may return null, in which case I skip the save but still treat the command as handled. Every handled command except Save Zoom ends with update().

For the test, I'll use the existing opened-drawing case. The fitted zoom should not be 1.0. Emitting commandChosen(257) should set the zoom to exactly 1.0. Emitting 32771 should restore the fitted zoom. An unrelated id, 1, should return false from the view's RunCommand so MainWindow can fall through to its own commands.